The track layout tests copy out the full list of twenty parameter names and a table of byte offsets with the control bound to each. Renaming or reordering a single control breaks them, even though no behaviour has changed. The WAV name parsing test also uses only a short name, so the longest accepted stem is never checked. I want these tests trimmed to the behaviour that matters: case-insensitive lookup, unbound offsets, the master name being left out, and strip counts. They should also cover the eight-character boundary, so the suite stays cheap to maintain but still catches real regressions.

ParameterNamesAndBoundControls currently builds a vector of every TrackParameters() name and compares it with a literal list of twenty names. It checks two case-insensitive lookups, "stereo" and "EQXH". It then walks a table of ten offsets: eight from 52 for EditProjName through 1432 for EDFileAss_16, plus 105 and 1448, which are expected to be empty. Every entry in that table repeats something the layout data already states. The name list and most of the offsets only assert that the table equals itself, so any deliberate change to the layout has to be made twice.

I'll rename the test to BoundControls and keep only the checks that carry logic. The "stereo" lookup stays, and it still shows that lookup ignores case, so "EQXH" adds nothing. ControlsBoundTo(105, 16) stays, checking that an offset with no field yields an empty vector. ControlsBoundTo(1448, 16) stays, checking that the master name leaves out the all-strip. The strip-count checks also stay: offset 80 gives 16 entries, with 4 strips the last entry is "ShStatus_4", and offset 1184 with 2 strips gives CBStereo_1 and CBStereo_2. Together these cover the lookup, the empty case, the master exception and the naming by strip count. They do it without listing every control. A full name list would only belong in a test if the order of names were a file-format fact the code relies on, and I see nothing here that suggests that.

In the WAV name parsing test, "take1.wav" only shows that a short stem is uppercased and keeps its extension. Using "take1234.wav" and expecting "TAKE1234.WAV" covers that too. It also pins the boundary where the stem is exactly eight characters and must not be cut. The other cases stay as they are: the plain "gitarre", the empty text, and "a/b\c" becoming "A_B_C.WAV".

The test files alongside this one get the same treatment. They fold near-duplicate tests together, swap directory listings for targeted existence checks, and sharpen a few expectations. No production code needs to change for this. Afterwards the suite should still fail if lookup stops ignoring case, if unbound or master offsets start returning controls, if strip numbering shifts, or if an eight-character stem gets shortened.